A dialog pushed with a position beyond the screen is meant to be pulled back so that it stays visible. The store tests only pin this for the horizontal axis: the dialog pushed at (700, 500) is checked for an XPOS of 639 and a width and height of 0, but nothing checks its YPOS. A dialog could end up below the bottom edge and the suite would not notice. I want the vertical clamp pinned as well. I also want the placement checks to live in the failure-handling test, so each case stays covered with one fewer separate test.

Today DialogPlacementAndDialogProperties starts the GUI and pushes a 200×100 dialog at (600, 10). It checks that XPOS stays 600, that WIDTH is cut to 40, and that COL_NORM is 12632256. It then pushes a 50×50 dialog at (700, 500) and reads WIDTH, HEIGHT, XPOS, MOVING and a made-up NOSUCH, expecting "0,0,639,0, ". The second dialog lies past both edges, yet only XPOS is asserted. So the suite says nothing about whether YPOS is clamped. From the 639 for x, I expect 479 for y, but no test holds that today.

My fix is to add YPOS to the property list for the second push and expect "0,0,639,479,0, ". That makes both clamps explicit in one line. The rest of the test stays the same. The MOVING probe still expects the "KYgui_set dialog (\"\") property: MOVING is unknown" message at the start of the debug output. The character tables must still end on the line for character 255.

I also fold this test into FailuresSayWhatWentWrongAndCreateNothing and rename it to mention that dialogs stay on the screen. I could keep a separate test and just add YPOS there. But the failure test already ends with `KYgui().dialogs.clear()` and an expected runtime error from KYgui_button with no dialog. That leaves an empty dialog stack, which is the same starting state the placement checks need, so it saves a second StartGui.

The catch is the order of the checks. The first pushed dialog must be the first on the empty stack, so its XPOS, WIDTH and COL_NORM reads are not disturbed by leftovers. The "no active dialog" messages earlier in the loop must still fire before any dialog exists, so the placement checks go after the runtime-error check and not before. The debug-text capture must still begin exactly with the unknown-property message, so nothing printed by the earlier failures can leak into it. The test should pin the clamped 639 and 479 together, the zero size for an off-screen dialog, and the unknown MOVING property on a plain dialog. That last one is probably worth keeping in mind, since MOVEABLE is a separate, real property that now governs title bars.